Our GUI tests run under GoogleTest, but their waits for the window to settle (focus moving to a box, list rows appearing, a frame hiding or showing, widths following a resize) use Qt's own try-and-wait test macros. Those macros report through QtTest's machinery, not through GoogleTest, so a wait that times out probably doesn't fail the GoogleTest case properly, and may just leave the function early. We want every such wait to keep polling until the condition holds, and to fail the GoogleTest case with a readable message when it doesn't.

Today the clearance tests and the main-window tests are GoogleTest fixtures that drive a real window through the harness. Wherever they must let Qt process events before checking something, they call QTRY_VERIFY or QTRY_COMPARE. Examples: the txtFlightnum box gaining focus after cmdNew, the second row of List1 matching the formatted clearance line, the List1Alpha and ListbyTime contents, Frame1 showing or hiding, the five-row list before the double-click, and the central widget and Frame2 widths after a resize. Everything around those waits uses EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE.

The mix is the problem. The QTRY macros are built on QVERIFY and QCOMPARE. When those fail they record the failure in QtTest's result state and then return from the enclosing function. No QtTest run is active here, so that record probably never reaches GoogleTest. The early return then skips the remaining checks, and a failed wait can look like a pass. A test that can't fail gives false comfort, and this is exactly where timing-sensitive GUI checks are most likely to break.

I'll put a small shared header in the test support directory beside the window harness. It will offer two waits, one for a boolean condition and one for equality. Each pumps the Qt event loop until the condition holds or a timeout passes, then reports through GoogleTest's failure mechanism with the expression text and, for equality, both values. I'm keeping them as macros, not functions, because the call sites pass expressions that must be re-evaluated on every poll and the message should quote the source text, just as the QTRY macros do. Each call site changes only its macro name, and the arguments stay the same, so the conditions being checked don't change. Wrapping the old macros won't help, because their reporting path is the part that's broken.

Several cases need care. ClickNew is a helper, and in GoogleTest a failure inside a helper doesn't stop the caller. If the wait reports a non-fatal failure, the test goes on with the wrong focus and will likely pile up follow-on failures. That is acceptable, but I need to decide whether the wait should be fatal, and that matters more in helpers. The equality wait compares QString and QStringList values, so GoogleTest has to be able to print them. I need to check whether the harness already supplies printers for Qt string types, or the failure messages will show raw bytes. Negated conditions such as the Frame1 hide check after Escape must be re-evaluated on each poll, not captured once. The timeout should match what the QTRY macros gave us, so slower machines don't become flaky.

Besides this file, the main-window test file has the same QTRY_COMPARE use in RegionsFollowTheWindowsWidth and gets the same treatment. Other GUI test files probably use the QTRY macros too, so I'll search the test tree and convert every one. Each converted file needs the new include.

A test should confirm that the waits really fail. A condition that never becomes true, or an equality that never matches, must mark the GoogleTest case failed after the timeout, with a message naming the expression. A condition that becomes true after a few event-loop turns must pass without a failure being recorded. The existing clearance and resize tests should go on passing unchanged.